The simulator can hold back a whole reply, but it cannot dribble a sweep or reading reply out line by line the way a slow instrument does. That leaves the program's handling of gaps between lines untested. I want a command-line knob that sends each measurement reply line a set number of milliseconds after the one before, with the first line late by the same amount. A reset must still drop the lines not yet sent.

The help text should also list the sweep set-ups the program checks before it starts a sweep, so users can find how to provoke each one.

The option table already has measurement knobs: --silent-after and --bad-line-after go through set_line_count, and --noise goes through set_noise. The usage text lists these and then the instrument presets. I am adding an entry for --slow-lines-ms that parses with set_milliseconds into a new sim_options::slow_lines_ms, which defaults to 0. set_up_measurement copies it into the measurement as line_interval. Per-line spacing belongs in the measurement reply, not in the wire settings. The wire reply_delay is a single delay for a whole reply and covers every command, while this knob spaces only sweep and reading lines. *IDN? must keep an interval of 0. The first line comes one interval after the reply delay, so with a 10 ms delay and 40 ms spacing nothing goes out before 50 ms.

The session has to release one line at a time, and a reply queued after a slow reading has to wait its turn. A reset byte discards whatever lines are still pending. A negative value must be rejected with the same "expected a whole number from 0 to 3600000" message that set_milliseconds gives. A test should pin the release times line by line, check the note the respond result carries, and check that a reset drops the rest. While I am in the usage text, I am also adding a short section on the sweep set-ups the program checks before it starts a sweep, so the relevant knobs are easy to find.